When records come faster than the disk can write them, the recorder's window freezes. Once the writer's queue is full, the window's own thread writes the records and then waits for them to be named, so the card falls behind without any warning. The backlog warning also flashes in the status bar only once. I want a slow or stalled disk never to block the window. Records should wait in memory up to a limit that suits the machine, and block intake should pause visibly when that limit is reached. The status bar should show the warning for as long as the backlog lasts. At exit, every record in memory should still reach disk.

Today, when `FinishFaultRecord` completes a record, it hands the record to `RecordWriter::Start`. The writer keeps up to `packages` records and `packageBytes` bytes in memory. Past that, the record is written on the caller's thread. `RecordWriterLimits` also has a `records` cap and a `fullWait` that makes a completing record wait for a name. The caller is the window thread, so a stalled disk stalls the window. `TakeBlocks` stops being called, and the card falls behind without anything being said. The user gets only `kRecordBurstLogText` and one posted status message, and that message is soon overwritten. The end of the burst is judged by `recordWriter_->Running() == 0`, and that count can lag behind the result the writer has just posted.

The fix changes where the pressure lands. The caller never writes and never waits. `packages` and `packageBytes` now only mark the point where the writer counts as behind. A separate bound, `memoryPackages` and `memoryBytes`, caps what memory may hold. Past it, the writer reports `IntakeHeld()`. The controller answers that in `TakeBlocks` by taking nothing, so the blocks stay with the card. On a real card, its own buffer then overflows and those blocks are lost. That loss is real, so the run log has to say when the hold starts and when it ends. I considered blocking the window thread on a condition variable until space frees up. That is exactly the freeze I am removing, so the hold stays outside the writer and the caller polls it.

The memory bound should fit the machine. Unless a test calls `SetRecordWriterLimits`, I size it with `RecordMemoryLimit` from `platform::ReadPhysicalMemory().availableKB` when the writer is first made. That is a quarter of available memory, clamped between 64 MB and 4 GB. A machine that reports nothing gets the minimum. `SetRecordWriterLimits` now also records that limits were given, so a test's small bound is not overridden. For the same reason, a `SetRecordWriterMade` hook lets a test reach the writer, for example to park its threads behind a gate.

The status text should be held rather than posted. `HoldBacklogText` picks the intake-held text first, then the backlog text, then nothing. It calls `port_.HoldStatusText` only when the choice changes. `FollowIntakeHold` runs on every `TakeBlocks` and every `RecordWritten`. It compares the writer's hold with `intakeHeld_` and logs the start with `kRecordIntakeHeldLogText` and the end with `RecordIntakeResumedLogText`. For the end of the backlog, I stop trusting the writer's running count. Instead I keep `recordsAtWriter_` on the window thread: it goes up before `Start` and down in `RecordWritten`. When it reaches zero, `RecordBurstEndLogText` reports every record started during the backlog, and the held text clears. The burst wording changes to say that records wait in memory.

Exit needs care, because memory may now hold a large backlog. `SecureRecords` is to run first, before anything waits. It calls `RecordWriter::SecureQueued` so that queued records become complete drafts on disk. A `securing_` flag makes any record finished afterwards, such as the stop's own record, get secured right after `Start`. The run log's window is closing at that point, so `RecordsLeftStderrText` states the number of drafts and their directory on standard error. The writer itself still needs `IntakeHeld` and `SecureQueued`, and the end-of-program path still needs a look so that it calls `SecureRecords` before `EndRecordWriters`.

Tests should pin several things down. With `packages = 0`, three manual records log the burst once and leave the burst text held. After the files land, the end line reads `RecordBurstEndLogText(3)` and the held text is empty. A later record starts a new burst. With a gate holding the writer thread and a tiny memory bound, the window must not block. `TakeBlocks` must return 0 while intake is held, with the held log and status text in place. Opening the gate must resume intake and log the resume line, and every record must end up as a valid file.